The folder scan still builds every message it shows by gluing fixed Chinese phrases to paths and counts. These are the skipped-entry notes, the unreadable-folder error, the "looking in" and missing-start-folder log lines, the no-usable-name error, and the progress and summary status texts. Other parts of the program now let their messages be looked up and replaced, but these cannot be translated or reworded without editing code. Word order is also fixed by how the strings are concatenated. The scan's wording should become replaceable like the rest, and its default output should read exactly as it does today.

Right now the scanner writes its user-facing text inline. In listFolder, each entry that is not followed or not packed gets a skip line. That line is built by concatenating a phrase such as "跳过失效的符号链接：" with entry.string(). A failed directory iteration throws UserError with displayPath(folder) and systemErrorText(ec) joined around "无法读取文件夹 " and "：". In run(), the log lines for the start folder, the missing-start case and the no-root-name error are built the same way. So are the two progress statuses, the periodic "已找到 … 个：folder" and the final "查找完毕…" summary. Because every sentence is split into pieces around the values, a translator cannot move the values, and nobody can change the wording without a rebuild.

The other modules already show the pattern to follow. The inf project checks now declare keyed texts with a section, a key and the current Chinese wording as the default, with numbered placeholders like {1}. They resolve these through say(), optionally passing the values. I'll do the same here. Each message gets a constant in the file's anonymous namespace, under a single "scan" section, with the whole sentence as one template. Call sites pass the path, count or error text as arguments. I prefer this to keeping the concatenation and only looking up the fixed fragments. Fragments would keep the word order baked in, and they would give translators meaningless half-sentences. It also keeps this file consistent with its neighbours.

The defaults must reproduce today's output character for character, so nothing changes for people who do not override anything. That includes the quirks. The summary has a space before the first count but none around the second ("其中有{2}个文件"). The unreadable-folder message keeps its full-width colon between the path and the system error. I won't tidy these while moving them. The non-regular-file message appears in two branches, the symlink to something odd and the plain non-regular entry, and both should share one key so they can't drift. The unreadable-folder message has two values, path first and error second, so its placeholders are {1} and {2} in that order. The summary likewise takes the run-log size and then fileCount().

There are a few edge cases to think through. Paths come from the user's disk and can contain braces or text like "{1}". I need to check that the substitution in the user-text code does not expand placeholders again inside an argument it has already inserted. Otherwise an odd folder name would garble the message. Skip lines are sorted with sortByName after they are formatted. That means a replaced wording could change how the lines group when different kinds are mixed. That seems acceptable, but the order is no longer tied only to the Chinese prefixes. The progress update runs once per kScanTickInterval entries, so a lookup per status update should cost little. I haven't measured that.

Beyond this file, the new include of the user-text header is needed here. Whatever file or table supplies overrides probably needs the new "scan" keys listed, so translators know they exist. I should check how the other sections are documented and add these alongside them. Callers that catch the UserError from the scan just receive a string as before, so they should need no change.

A test should pin down that, with no overrides, each scan message comes out exactly as the old concatenation did. That means covering a broken symlink, a symlink to a folder, a non-regular entry, a missing start folder and the summary text with concrete counts. With an override in place, the test should check that the replacement text is used and the values land in their placeholders, including a reordered two-value template. One case should use a path containing "{1}" to confirm the path is inserted literally.